While the "Fade Titles ..." or "Adjust output window size" dialog is open, the main window takes no notice of what the user changes until the dialog is closed. Turning "Use fading titles" off or on leaves the menu item text and the screen resolution group as they were. Ticking "auto center" or "lower third" does not move the stored output position or update the status bar. The main window should follow each change as it is made, so the user sees the effect straight away. After Cancel, the window should still end up matching the settings as they finally stand.

Today `OptionDialogCommands::setDialogs` only stores the three dialog pointers, and settings change only in `applyFadingOptions` and `applyOutputArea`, after the dialog returns. `applyFadingOptions` remembers `wasFading` and calls `m_hooks.applyFadeMode()` only if the switch differs from the stored one or the dialog was cancelled. `applyOutputArea` copies the rectangle and the two placement flags into `m_settings`, syncs `m_screenResGroup`, and shows the summary. Nothing runs while the dialog is open, which is why the main window lags.

My plan is to connect to the dialogs in `setDialogs`. For the fading dialog I hook `fadingSwitched`: it writes `m_settings.fadeTitles` and calls `applyFadeMode` at once. For the output area dialog I hook its `valuesChanged` signal, which carries an `OutputAreaChange` reason (Opened, BarMoved, AutoCenter, LowerThird). I route it to a new public `outputAreaChanged`. That method stores the values through a private `storeOutputArea`, which `applyOutputArea` also uses, so the six field copies live in one place. What it shows depends on the reason:
- AutoCenter puts "Left %1 Top %2" in the status bar through a new `showStatus` hook.
- BarMoved only stores, since the bars fire on every step.
- The other reasons refresh the summary.

The `Hooks` struct gains `showStatus`, and whoever builds the hooks must supply it. That wiring, which probably targets the status bar panel, still needs a look.

Live updates break the `wasFading` comparison in `applyFadingOptions`. By the time the dialog closes, `m_settings.fadeTitles` already holds the switched value, so the old test would see no change and skip `applyFadeMode`. I could keep a separate snapshot taken when the dialog opens. It is simpler to call `applyFadeMode` unconditionally after writing `result.values`. That covers Cancel too: if Cancel brings the switch back, the window follows the value as it now stands. The cost is one extra call when nothing changed.

One edge case: if `setDialogs` were called more than once, the connections would pile up. It is probably called only once, but I should confirm. The tests should pin down two things. First, unchecking fading in the open dialog changes the output area action's text and re-enables the screen resolution group before the dialog closes. Second, clicking auto center sets `outputLeft` immediately and puts the expected coordinates in the status panel.